The test that loads a gigabyte-sized tidal factor file (TAF24.DAT) checks that the reader stops at its record limit by timing it against a two-second wall clock. On slow or shared machines this check fails without any bug, and it does not check what it claims. The test should instead prove directly that only a small part of the file is read, so it stays reliable on any machine.

HugeFactorFileIsReadOnlyToItsLimit grows TAF24.DAT to a gigabyte, calls CNP159::Load(2024), and asserts with a QElapsedTimer that this takes under 2000 ms. Time only stands in for what I care about. A loaded runner can go past the limit even when the reader behaves, and a fast disk reading sparse zeros could still read far too much and stay inside it. The real claim is about how many bytes are read, so I measure that. I take a counter from the test-support resource probe before and after the load. The difference must be greater than zero, which shows the probe actually counted something. It must also be below 16 MiB, which is a sliver of the gigabyte but leaves room for the records up to the limit plus the other yearly files that Load opens.

The other assertions stay as they are: the record count equals kMaxFactorRecords, the allocation is at most twice that, and there is exactly one load problem. I print the byte count in the failure message so a regression shows how much was read. The QElapsedTimer include goes away.